A version-6 animation text can declare many channels, each with huge key and string counts. Each count is capped only by the text length, so a small file still allocates enormous amounts of memory. Total values across all channels should stay proportional to the input size.

Right now readKeys and readStrings each pass the declared count through clipCount against limit_, the text size, and allocate that many floats or strings. The cap applies per channel, so a few hundred channels each claiming a huge count multiply into text-size times channel-count allocations. Tightening the per-channel cap, for example dividing by the channel count, would cut legitimate files that hold one large channel. Instead I'll keep one shared budget in ReaderV6, a few values per byte of text plus fixed slack. Each count is first clipped to the text, then to what remains of the budget, which it then consumes. A missing channel takes nothing. A non-positive string count returns early, before any budget is taken.

The test builds 400 channels with hostile counts. It checks that the summed keys and strings stay within text size times four plus 1 << 16. It also checks that the first channel still gets exactly text.size() keys, because only the text clip applies while the budget is fresh.